When the progress callback throws on the initial "start" notification in TQIFReader::ParseStrings, the exception escapes before any of the parser's error handling runs. Callers should get the same cleanup and completion behaviour they get when a failure happens mid-parse.

Right now ParseStrings calls loadCallback(0, 0) before entering the try block. The progress calls with stage 1 and the parsing itself are already guarded, and the catch (...) probably routes through the lambda just above it, which ends by calling loadCallback(2, 0). A throw from the very first notification skips all of that. The caller then never sees the stage 2 call, and the exception leaves the function however the outer code happens to treat it. Moving the start call inside the try is the smallest fix. Wrapping it in its own try block would only duplicate the existing handler.

While I'm here, I'll brace the if/else in the loop and add a comment. The comment explains that a blank line ends a record only when the next line is a cleared-status line. A test should make the callback throw on stage 0 and assert that the stage 2 notification still arrives and that the error path's return value is used. The include cleanup elsewhere is unrelated tidying.